The document format now has a block of page corners that can follow the photos and straighten the photos it names. The fuzz harness that opens .TavDoc files the way the main window does never exercises that path. Corners read straight from the file, usable or not, should reach the warp and the preview code. The same should happen when the straighten switch is flipped the way the editor does it.

Today the harness walks the photos the document opened and hands each one to UsePhoto, which draws it into a sheet cell and exports it. Open now reads a block after the photos when reading was not stopped. For each entry it sets the photo's Page, and when a photo with a preview is straightened, it reloads that row. ParsePageBlock only rejects a payload of the wrong size, out-of-range photo indices and non-finite coordinates. So degenerate or wild but finite corners still go through the warp, and the harness should feed them in. The header comment also needs to say that the reader takes these blocks.

In the loop I bind the photo once. If it has a preview I check it first, since those rows were reloaded after the block. After UsePhoto, if the page has corners, I flip Straighten the way the editor does, Reload(false), and check the preview again. That covers both sides of the switch from a single file. All of this but the first check sits inside the existing try so a runtime_error still just skips the photo. The new work goes through CheckPreview, so that helper needs a look to make sure it handles both the straightened and the unstraightened preview.